Each board type's listing quirks are spread across this file today. Its word is in one string table, its description width, continuation column, header mark and continuation character are in a switch, and the values it forces (FILEDLCOUNTER FIT, LONGDESCRMARK) sit in the same switch. Adding or adjusting a board means editing several places that can drift apart. The facts about each board should be kept together in one place so the config code reads from that single source. The resulting settings must not change for any board.

Right now apply_board_listing resets m.board to a default BoardListing and then switches on the board code. PB sets width 63, column 29, header mark "\b" and '+' as the continuation character. RA sets width 59 and column 31. RBBS clears the continuation character and forces DL_FIT. WME and WC3X set column 0, '\r' as the continuation character, and LONGDESCRMARK '\r', and WME also sets width 43. SBBS, QBBS and unknown codes keep the defaults. The word table and board_type_of / board_type_word live here too, and the BoardType enum sits in the config header. I want all of this moved into a boards header that describes each board with a traits record holding its listing rules. Then this function reads board_traits(board).rules and copies width, column, header mark and continuation character straight across. It sets DL_FIT only when the board's rules ask for it, and it overwrites long_descr_mark only when the rules give a nonzero mark, so the user's own setting survives on other boards, as it does now. The AUTOWRAP NONE override to 78 stays last.

The main risk is the defaults. For SBBS, QBBS and any code without a table entry, the rules must reproduce the BoardListing defaults exactly, because the copy now writes every field unconditionally. Each copied field has to match. That means the default header mark and continuation character for most boards, '\0' for RBBS, and the default width for WC3X. Unknown codes, including 0 and anything from 8 up, also need a sane entry from board_traits. Callers of the word functions need to include the new header. A test should check each board code, plus an out-of-range code, against the old field values, DL_FIT, LONGDESCRMARK preservation, and the width-78 override.